When the whole layout is in view, every track piece is far away and is drawn as its own small draw call. With thousands of pieces, the per-draw overhead costs more than the triangles themselves, so the fitted overview renders slowly. Far track should draw cheaply without changing how it looks.

Right now PlanDraws pushes every visible piece into plan.pieces as a mesh pointer plus a matrix, and that includes pieces at the coarsest level, which is clamped to 2. When the view fits 2000 pieces, all 2000 land at level 2 and each is its own draw. I want the level-2 pieces merged into one world-space mesh that lives on DrawPlan. The mesh should only be rebuilt when the set of far instance indices changes, or when the scene is rebuilt. For that, Scene3D needs a version counter. Rebuilding every frame would just move the cost from draws onto the CPU. Normals go through the instance matrix with the translation zeroed, so they turn and mirror with the model but do not move. An invalid view must clear both the batch and its index list. The coarse top should also use fewer triangles, so a straight becomes a single quad.

In the tests, I want to check that at the fit, plan.pieces is empty and plan.batched holds all 2000 instances. The first batch vertex should equal the transformed corner of the first piece's level-2 mesh. The batch's triangle count should equal plan.triangles. When the camera is close, culled plus pieces plus batched should still add up to the total. Whatever draws the plan still needs a look to make sure it renders plan.batch, probably with an identity matrix.